When the bus turns a render transfer away at once, because its start frame came too late or the submission was refused, while older transfers are still on the bus, that transfer completes before them. The render source's bookkeeping assumes transfers finish in the order they went out. It drops the oldest listed transfer, not the one that actually finished. The in-flight list then drifts: a completed transfer stays listed and is listed twice when resubmitted, an older one drops out, and the mix offset loses bytes it shouldn't. Completion needs to retire exactly the transfer that finished.

Today `CRenderEndpoint::Retire` takes only the bytes sent and the end frame. Under the lock it pops the head of `inFlight` with `RemoveHeadList`. If the source is armed, it subtracts that record's length from `offset` and warns if the offset goes below zero. That is correct only when completions arrive in submission order. `IsoStreamEngine::ProcessRenderTransfer` calls `Retire` for both `asioSource` and `waveSource` with the completing record in hand, but it never passes the record on, so the endpoint cannot know which transfer finished.

The failure case is a transfer the bus rejects immediately while older ones are pending. It completes first, and the head, which is still on the bus, is removed in its place. When the rejected transfer is resubmitted, `RecordInFlight` adds it again, so it sits in the list twice. The older transfer, when it later completes, then removes whatever happens to be at the head. The offset also takes off a full transfer's length for data that lay past the mix point, so the offset drifts and may trip the below-zero warning.

I'll change `Retire` to take the `StreamTransferRecord*` that completed. I'll walk `inFlight` from the oldest entry and add up the lengths of the entries ahead of it, which gives where that record starts in what is in flight. Then I remove that entry with `RemoveEntryList`. Only entries that precede the mix point should reduce the offset. The oldest entry, with `start == 0`, always does, which keeps the in-order behaviour unchanged. An out-of-order record reduces it only when `start < offset`. A record the walk doesn't find is left alone. That covers a record already withdrawn or forgotten, and it beats blindly popping the head. A simpler fix would be to search for the record but always subtract, which would still over-count when the record lies beyond the mix point. The list walk is linear, but only a few transfers are ever in flight. Both call sites in `ProcessRenderTransfer` pass `record`, and the header comment should explain why the completed record is named.

The existing tests have to call the new signature. In the capture-driven mixing test, the loop that retired three more transfers by count now retires `t3` and `t4` by record. The earlier `Retire` of `t2` already removed one, and only two remain. The windows-source test passes `&t.record`.

I'll add a test that starts a source at an ASIO ring's rate, records four 384-byte transfers, and retires `t1` in order to arm it. It asserts that the offset is under 384, so the mix point lies in `t2`. It then retires `t4` with zero bytes as if it were turned away. It expects `InFlightCount()` to be 2 and the offset unchanged, because `t4` lay past the mix point. Next it records `t4` again and expects a count of 3, not a duplicate. Finally it retires `t2`, `t3` and `t4` in turn and expects the count at 0 and the offset at its armed value minus three transfers' worth of bytes.